The native function object type is hard to follow because its parts are ordered inconsistently. The `dict` slot for decorator-set attributes sits after `text_signature` in the struct and dealloc, the `__dict__` getset table comes after the member table, and the constructor clears `dict` at the very end. I want the definition reorganised so the attribute dictionary reads as part of the core object and the signature text as a trailing extra. Nothing visible from Python should change: arbitrary attributes, `__dict__`, `__text_signature__`, `__reduce__` and cleanup must all behave as before.

Today `FunctionObject` declares `doc`, then `text_signature`, then `dict`. `function_dealloc` releases them in that order, and `make_function_object` sets `dict` to nullptr last. The `function_getset` table, which exposes `__dict__` through `PyObject_GenericGetDict`/`PyObject_GenericSetDict` so decorators like `abc.abstractmethod` can attach attributes, is defined after `function_methods` and `function_members`. It all works. The trouble is that the dictionary support is scattered across the file. I am moving `dict` ahead of `text_signature` in the struct and in dealloc, defining the getset table right after dealloc, and clearing `dict` earlier in the constructor. That way the attribute-dictionary pieces sit near the core fields. I considered adding a separate comment block instead of moving code, but reordering keeps the file readable without extra prose.

Changing the struct order shifts field offsets, and that is the main thing to check. The `__text_signature__` member entry uses `offsetof(FunctionObject, text_signature)`, so it follows the move automatically. `function_type()` probably sets a dict offset for the generic `__dict__` getters. I still need to confirm it uses `offsetof(FunctionObject, dict)` and not a hard-coded value, because a literal offset would silently point at the wrong slot. Dealloc order does not matter here, since each field is an independent `Py_XDECREF`. Moving `fn->dict = nullptr` earlier is harmless, because the `release()` calls around it cannot fail partway.

Tests should confirm that setting and reading arbitrary attributes on a native function still works, and that `__dict__` reflects them. They should also confirm that `__text_signature__` returns the same value as before, that `__reduce__` round-trips, and that creating and dropping many functions with attributes attached does not leak or crash.